The editor's artwork (buttons, icons, splash, background, OK button, tick) is passed around as fixed-size bitmaps, so faces stay at one resolution and look soft or jagged when the editor is scaled or drawn on a high-density display. Button and icon artwork should render crisply at any scale.

Today AudioEditorHelpers::addButtonWithParameter and addButton take a juce::Image and hand it straight to ButtonWithParameter and Button. Button builds its faces by copying frames out of a FilmStrip, tints each one into a fresh juce::Image, and wraps it in a juce::DrawableImage. Once that happens, the editor's scale is no longer taken into account. The fix is to carry the ScalableImage type through the whole chain: Button's constructor and setFaces, the tinting helper (which applies its pixel transform through the image's transformed() call), ScalableDrawable in place of DrawableImage, and also ButtonRow, Splash, the curve button table and the Artwork struct.

In this file the change is only the two signatures, matching the header, since both helpers simply forward the argument. An overload that keeps juce::Image would let callers skip scaling without anyone noticing, so I would rather callers fail to compile. Call sites that still pass raw juce::Image need a look. A test should check that a button built from a strip has the expected face size, and that the tinted faces still draw correctly at a non-unit scale.